When a file cannot be opened, the "could not be accessed" message names the file but gives no cause. A missing file, a folder sitting where the file should be, and other failures all look the same. Users need the system's reason for the failure added to the message.

Today FailureText, ExportFailureText and the print engine's open failure all produce the same sentence: "For some reason the file NAME could not be accessed." They build it from the path alone, through FileNotAccessibleText(file). The errno from the failed open is never kept, so the user cannot tell "No such file or directory" from "Is a directory". I will keep the errno with the NotAccessible failure. FileNotAccessibleText will take it as an optional second argument and add a newline and the system's description after the sentence. The one-argument form stays as it is, so callers without an errno still get the plain sentence.

The print engine, help window and export wizard tests should pin the exact text for a missing file. The print engine test should check the one-argument form with "\nNo such file or directory" appended, and check that this equals FileNotAccessibleText(file, ENOENT). The data-file test should add a directory in the file's place, which should produce "Is a directory". These tests assume the platform's English strerror wording. Every open site that reports NotAccessible probably has to capture errno right after the call fails, before anything else can overwrite it. I still need to check each of those sites.